Printing a copy today offers only true size or fit to page. There is no way to enlarge or reduce the copy the way a copier does, for example A4 to A5 or a chosen percentage. The chosen zoom should also be remembered between runs. When a copy at the chosen size is larger than the paper, the user should be told before any paper is used, and told again when the copy is printed.

Right now PrintSettings holds the printer, the number of copies, the size mode (TrueSize or FitToPage) and the page size. load() and save() read and write those values and nothing more. To get a copier-style zoom I add zoomPercent, with 100 meaning 1:1, and load and save it under a new PrintZoom setting. Its bounds come from that setting's min and max, and the dialog's spin box uses the same range. I keep zoom as a factor on top of TrueSize rather than adding a third size mode. That keeps the stored size mode as it is, and FitToPage ignores zoom entirely.

The cut-off check belongs here so the display side and the print side both use the same rule. copyMm scales the page by zoomPercent / 100 in TrueSize and leaves it unchanged in FitToPage. cutsOff compares the copy with the paper size in millimetres, allowing 2 mm of slack, because scanners round the scan area a little above the paper size. It returns false for FitToPage and for an empty page size, which is what we get when the image records no resolution. I should still check how the renderer positions the copy, since the intent is top-left anchoring. Tests should pin down: FitToPage never cuts; 100 % A4 on A4 does not cut; a copy 2 mm over does not cut but anything beyond that does; an empty size does not cut; and zoom survives a save followed by a load.